Every time an operand token that names a variable is evaluated, the interpreter searches the Scope's binding trees again. That happens even when the same code runs repeatedly against the same unchanged scope, for example inside a loop. The work repeats an answer that cannot have changed and slows hot evaluation paths. Repeated lookups of a name at one place in the code, against a scope that has not changed, should be cheap. Results must stay exactly the same.

A Scope holds two persistent trees: root_, and over_, which is searched first. The trees are never mutated. A new binding produces new nodes, so a given pair of tree pointers always gives the same answer for a given name. Today findVariable calls findBinding with the token and its precomputed hash, and that walks the trees on every evaluation. Because the trees are immutable, I can memoize the result per call site. I'll add a small LookupCache that stores the root and over pointers it saw and the ValueRef pointer that find returned. It sits in the OperandCode, so the operand's lookup member has to be mutable, or at least writable from a const operand. On a hit, find returns the cached pointer; on a miss, it does the real search and refills the cache.

Pointer identity alone is not enough. If a node is freed, a later tree can be allocated at the same address and give a false hit. So Node's destructor bumps a static counter, nodesReleased_, and the cache stores that count. Any release anywhere invalidates every cache. That is coarse but cheap, and it costs nothing while scopes are stable. The counter starts at 0 and a fresh cache holds all ones, so an empty cache never matches. A cached null result, meaning the name is not bound, is valid too. Tests should check that lookups stay correct after rebinding, after a scope is dropped and a new one is built, and when a name is absent.